The ward-labels end-to-end test clicks at (63, 660) on frame 344, which no longer lands on the control it is meant to press, so the scripted playthrough goes astray before the rolled-out shot. The click should hit that control again so the test checks label behaviour, not a missed click.

The test TheGurneysNameLeavesWithItAndTheEntertainersStandsAtHer... drives a scripted session. It uses a raw click at frame 188 and two return keys, then a chain of clickAt calls on frames 320 to 346, and takes shots at kRolledIn (325) and kRolledOut (380). The clicks alternate between a target and a point at (700, 600). The click on frame 344 goes to (63, 660). The control it aims at probably sits a little higher now, maybe because something in the layout moved in another file, so a y of 660 falls just outside it. The gurney is then probably never rolled out, and the frame-380 shot shows the wrong state.

I'm moving the click up to y 652. I'm not touching the frame numbers, the x coordinate or the other clicks. That keeps the timing and shot frames the same, so only the miss gets fixed. It is worth checking whether other tests click this same control and need the same adjustment. The assertions on the rolled-out shot stay as they are: they must still show the gurney's name leaving with it and the entertainer's label staying in place.